Today a directory listing that fails partway returns the entries read so far as if they were the whole folder. Callers such as recursive copy and zip export can then produce incomplete results that look complete, and a copy may be deleted as if finished. Listings need to report when they were cut short, so callers that need completeness can fail instead.

Right now fs::list_dir yields a plain std::vector<fs::DirEntry>. A read that fails after some entries are returned is indistinguishable from a full listing. For copy_dir_recursive and the zip walk that is dangerous: a copy that missed entries could later be removed whole as if complete. I am changing list_dir to return a listing type, fs::DirListing, that still iterates and offers size() and empty(), plus a stopped_early error. In this file, command_files and count_folders only need their declared type updated to Result<fs::DirListing>. Both already tolerate missing folders. A partial result here probably just means fewer commands or a lower count, so they do not check stopped_early.

I am not turning a partial listing into a hard error inside list_dir. Many callers are best-effort: cleanup_empty_dirs, sub_folders, and get_change_deltas in other files. Only copy and zip opt in to failing. Every declared use of Result<std::vector<fs::DirEntry>> across the project still needs its type updated. A test should simulate a mid-read failure and check two things: copy and zip return that error, and the best-effort callers still see the entries that were read.